Today the only ways to get an account's cash flow chart out of the program are reading it on screen or exporting the year's transactions as CSV. Users cannot save the chart as a picture, print it together with its key figures, preview that page first, or see how the current year stands against its budget category by category. They want all four available for the active account, reachable from the menus, with Ctrl+P for printing.

Command ids currently live in two places: the account commands in `kAccountCommands`, which `IsAccountCommand` walks, and the frame's own commands such as `kImportStatement` (171) and `kExportYear` (172). The `dialog_id` namespace mirrors the account commands that open dialogs, and `kCsvColumns` already takes 173. The budget report is per-document, opens a dialog and changes nothing, so I give it 174. It belongs in `kAccountCommands`, which `IsAccountCommand` walks, and the document's command table would then probably run it with `AfterDialog::kFiguresStay`. Export Chart, Print and Print Preview need the child frame's chart rather than the document alone, so they sit beside `kExportYear` as frame commands at 175, 176 and 177 and stay out of that array. The frame enables them and sends them to new chart-output code. Export Chart opens a dialog for the picture size and format, so it and the report get `dialog_id` aliases of their command ids, the same way `kChangeYear` does.

I have to check that 174 through 177 collide with no other id. The menu, accelerator and prompt tables also need entries. Ctrl+P must not clash with any existing accelerator. A test should pin down that the budget report leaves the document neither modified nor needing recalculation, and that it proposes a CSV file name built from the account title with its extension dropped and the year added.